Games that start from a FEN position are not handled properly. Their moves should be numbered from the FEN's move number, so a Black first move reads like "23... Bc5+". The game record should also say how many leading script lines set up the position. Games that start from the initial position should have none.

Today the move labels come from the ply alone: ply / 2 + 1, with even plies as White. A game set up from a FEN with Black to move at move 23 would be misnumbered. The conversion side is gaining a real starting position. It reads the FEN tag, optionally as Chess960, and checks it with positionProblem. moveLabel now counts from start.fullmoveNumber and the side to move. The converted game probably carries setupEntries, the script lines that place the FEN position before the moves. GameRecord gets a matching std::size_t setupEntries field that defaults to 0, so the record built by gameRecordOf has to carry that count across.

The test in this file takes a FEN position with Black to move at move 23 and converts the moves "23... Bc5+ 24. Kxc5 Qb6+". It should pin down several things. The record's setupEntries must be positive and equal to the converted game's count. There must be three moves, captioned "23... Bc5+" and "24. Kxc5", so that Black's first move takes the ellipsis and numbering rolls over to White correctly. An ordinary "1. e4" game must have zero setup entries. The test stays in game-record terms rather than the script's lines, because castling's entry count also changes elsewhere.